When the serial line to the unit is down, clicking a control such as TAKE or the mix bar should not leave the window claiming something that never reached the unit. Today it is not pinned down end to end that the bar, its number and the stored setting go back to what the unit last had, that the clicks are gathered into one "not sent" note rather than many, that nothing from those clicks is sent once the line returns, and that a later click does reach the unit. A real-input end-to-end test against the simulated unit should cover all of this.

The end-to-end test file drives the real program against a simulated unit process, and its tests so far cover the link coming and going (hangUpAndBack) and typing into position boxes while polling. Nothing here checks what a person sees when they click controls during the outage. The keyer panel's own unit test is gaining a case where the line is down and each control goes back to its last sent or reported value with one note naming them all. That test calls the panel with a fake port, though. I want the same behaviour confirmed through real mouse input, the real link and a real hang-up, because a groove click on a scroll bar goes through Qt's own slider handling in a way the panel test does not reach.

The new test is clicksWhileTheLineIsDown. It starts the simulator as an "hd" model on COM 8 and waits until the link is ready and the counter and ratio labels have left their zero defaults, so the mix really comes from the unit's status line. It records the bar value, the ratio text, the stored "Slider-MIX" setting and TAKE's back colour, then clears the panel. After sim.hangup() and the port closing, it remembers how much the simulator has received so far. Then it clicks TAKE, presses and releases in the groove a quarter of the way along the mix bar, and clicks TAKE again. Pressing left of the thumb is a page down, so I assert that the mix is at least 10 first. Otherwise the page step could do nothing and the restore check would pass for the wrong reason. The diagnostic send label changing after the first click shows that the click reached the program and the line was tried, which rules out a click that simply never landed.

Qt moves the slider itself before the program can put it back, so I wait briefly before comparing both value() and sliderPosition(), together with the ratio label, the setting and TAKE's colour. The note should list "TAKE" and "Mix Ratio" once each, even though TAKE was clicked twice. The newest note should match NotSentNote for COM 8, "Not sent" should appear only once, and the panel should hold it as a failure so it does not time out before it is read.

After sim.back(), the open fold should empty and its settled wording, NotSentSettled, should appear in the panel text. Polls ("ART    ") must go out again, but no "ATT" or "AFL" from the earlier clicks may appear after the recorded mark. This pins down that nothing is queued and replayed. The mix must still be the old value. Finally, a fresh TAKE click must produce exactly one "ATT", which proves the refusal was tied to the outage and does not stick.

Since this test needs the window active for real input, I am pulling the show-and-activate steps out of typingInAPositionBoxWhilePolling into a shared helper, ShowActive. It also has to close the splash if its timer already fired on a slow machine, not just stop the timer. A splash over the window would take the clicks, so I reach it through the help menu's splash() and close it. That is why the help menu and splash headers are now included.

The rest comes from other files: the command path now returns an outcome, the panel gathers items into a fold, and failures stay until they are read. The error panel tests for holding failures and removing settled folds cover those parts in isolation.